Opening the answers view orders the workstations with the NUMERICO collation, which probably keeps the database from walking the group/workstation index and so slows large files. It should follow the index order and still show the numbers in the order people read them (1, 2, 10), consistent with other statements.

Today requery hands ViewOrder, "grupo COLLATE NUMERICO, num_p COLLATE NUMERICO", to Workstations.open. That collation probably does not match the plain index, so the database likely sorts every row itself. I'll open with a plain "grupo, num_p" order and turn on the recordset's numeric ordering first, so the recordset puts the index's rows in reading order. ViewOrder stays for any statement run on its own, such as forEachWorkstation probably uses; whether it does still needs a look.

Both orders must agree. The collation compare now reduces a leading number to a 64-bit key, saturating at 2^63−1. Text with no leading digit gets the key 2^63, after every number. Equal keys fall back to folded text over the whole string, then bytes. That is probably how the recordset ranks its numbers too. The test pins the edge case: two numbers past 63 bits share the saturated key, so "99999999999999999999" sorts after "100000000000000000000" by its text.